Code ported from Windows that draws with palettes cannot run today. GetStockObject(DEFAULT_PALETTE) gives nothing back, and the palette-select and realize calls are not provided at all. Every device here shows true colour, so this code only needs the usual calls to succeed harmlessly with the default palette. A bad DC or an unknown palette should still be reported, as Windows does.

Right now InitStock fills the stock table with brushes, pens and fonts, and slot 15 is left empty. GetStockObject only rejects indices below 0, at 20 or above, and 11, so asking for index 15 returns whatever gStock holds there, which is presumably null. No palette objects exist at all. I don't want to build real palettes. Every surface is true colour, so the cheapest correct model is that only the default palette exists. I give it a stock Object whose Kind is ObjKind::Palette, made through MakeStock like the other stock entries, and I add DEFAULT_PALETTE = 15 and GDI_ERROR to the header.

SelectPalette only has to check that the DC is known through FindDC and that the palette handed in is the stock one. It returns the default palette, since that is the only thing that could have been selected before, and null for anything else. The DC does not need to remember a palette. RealizePalette maps no entries, so it returns 0, and GDI_ERROR for an unknown DC. The header comment should state this contract. A test should cover the stock handle being non-null, SelectPalette with a foreign handle or a bad DC returning null, and RealizePalette returning 0 or GDI_ERROR.